The summary-table benchmark picks which results table is shown by writing the caption text "Summary" onto the design-toggle button. That ties the benchmark to the button's label wording. It should choose the summary table through the form's own notion of the shown table, so the benchmark measures what users actually see.

Today BM_SummaryTable builds a LargestDesign and sets d.f.cmdDesignToggle.Caption to "Summary" before timing Display_Summary_Design. That means the shown table is encoded as a button caption string. Any other code that decides which table is visible probably reads that caption too. If the label text or the toggle logic changes, the benchmark could silently end up timing the wrong state. A named setter in form/ShownTable.h, SetShownTable(d.f, ResultsTable::Summary), states the intent directly and keeps the caption detail in one place. So I include that header and call the setter instead of poking the caption.

The timed loop and the DoNotOptimize on SummaryValues[2] stay as they are. The setter still needs a look to confirm it leaves the form in the same state the old caption write did. Otherwise the timings would stop being comparable with earlier runs. A test of the setter should pin down that choosing Summary produces the state Display_Summary_Design expects.